When vsr.exe is launched from a folder that has no hook.dll, it quits silently with exit code 0. The user gets no hint about what went wrong. It should instead show a "Vistrel" message box naming the full expected path of hook.dll, and then exit once the box is dismissed.

The current test copies vsr.exe alone into a temp folder and starts it there. It only checks that the process exits within 15 seconds with code 0, which pins down the silent behaviour: no window at all. The cause is probably that vsr.exe's startup path just returns when loading hook.dll fails, without reporting anything. I need to change that path so it raises a message box titled "Vistrel". The box should name the exact path it looked for, built from the executable's own folder. A bare "hook.dll" is not enough, because the user needs to see which folder was searched. That launch code still needs a look.

The test gets a new name, and between starting the process and waiting for its exit it uses WaitMessageBox on the process pid with the title "Vistrel" and a 15-second wait. It asserts that the box's text contains alone.path() plus "\hook.dll", then closes the box with CloseMessageBox. Only after that does it keep the existing check that the process exits with code 0, so dismissing the box must end the process cleanly. A modal box would otherwise block the exit, so closing it first matters.